The break window's score plot, its random and typical guide levels, the known key's true score, and the Bulgarian score note all use the old four-letter statistics. The solver, however, now scores a candidate by the five-letter model's mean log10 probability per letter. The reported points therefore sit on a different scale from the levels drawn beside them, and the note explains a measure the solver no longer uses. The plot, its levels, the true score and the note should all use the solver's own scale, so that a point's height can be compared against the lines.

Right now the session test takes its expected levels from `analysis::LetterStatistics::of(language)`, reading `randomLog10()` and `typicalLog10()`. It checks the known plaintext's true score only loosely: it must exceed the typical level minus one. The note test builds its expected text from the same statistics. That text says the score is the mean logarithm of the probability of the quadruples of consecutive letters. All of this describes a scale the solver has left behind. Its reports now come from `LanguageModel::of(language, 5).meanLog10`, so the levels and the plotted points disagree.

I want the session's levels to come from one place that states the five-letter model's random and typical means for a language. So the test reads `analysis::scoreLevels(language)` and compares `levels().random` and `levels().typical` against its fields. I could copy the numbers into the test or recompute them there. That would only restate the implementation, so I compare against the shared function instead. Then I add a check that holds whatever the numbers turn out to be: random sits below typical. That guards against swapped or degenerate levels.

The true score deserves an exact check, not a bound. It should equal the five-letter model's `meanLog10` over the prepared plaintext's letters. To compute that in the test I need the letters as solver letter numbers. I am putting a `lettersOf` helper into the shared test helpers for that, next to `pairsOf`. It maps capitals A..Z without J through `analysis::letterNumber`. On top of the exact comparison I keep a plausibility bound. The comment says forty letters of English should read like English, and a per-letter mean has a narrower spread than the old measure. So I tighten the margin to half a unit below typical. If that proves too tight for this sample, it is the first thing to revisit.

The language switch still has to move the levels: after `setLanguage(Language::Bulgarian)` the typical level must match Bulgarian's. A running search must still block a language change, leaving Bulgarian's level in place. Only the source of the expected values changes there.

The note's wording has to change with the measure. It now says the mean logarithm of the probability of each letter given the four before it, with the random and typical levels formatted to one decimal in a Bulgarian locale. I build one `QLocale` for both numbers instead of constructing it twice. On the production side, the session and its note must switch to the same levels and model. The session's `scoreOf` helper and the test `result` helper's confidence argument are changing alongside, so the other tests that use the `result` helper still need a look. The test should pin down four things: the levels equal the shared function's values, random stays below typical, the true score equals the five-letter model's mean exactly, and the note text matches word for word.